The rules for reading a project file and finding its record database exist only inside the recorder, in its main window and app code. The viewer, report and forwarding programs need the same results: the same database beside the project file, and the same fallback name. The reading belongs in shared code so the programs cannot drift apart.

Today `QuillarkMain::databasePath` reads the stored `databaseName` through `ProjectFile` and keeps only its file name. If that name is empty, ".", or "..", it builds one from the project file's `completeBaseName` plus ".dat". The result always sits in the project file's absolute folder. So "../x.dat" becomes "x.dat" beside the project. When the name read differs from the stored one, a debug line says so. I want this rule in the common project-document code as `ProjectDocument::databasePathFor`, taking the project path and the stored name, so every program resolves the path the same way. The recorder then only calls it and keeps its own debug line, comparing the result's file name with the stored value. `ProjectFile` becomes a thin layer over the shared node and connection types and limits. The message dialog moves to common as well, so its include path changes here, and the build files probably need a look.

The shared function must keep every case exactly: names containing folders, empty names, ".", "..", and an ordinary name passed through unchanged. A unit test should pin each of these to a path beside the project file. The logging categories now default to warnings, so the "read as" line no longer shows unless it is switched on. The second-start test, which relies on a debug reason line, has to turn on `quillark.app.debug` through `QT_LOGGING_RULES`.